Converting a picture's pixels between the plain and the tiled layout is slow on tall, narrow pictures. In the clean case, every band of eight rows costs its own read and its own write, so a picture only 16 pixels wide and thousands of rows tall makes thousands of tiny system calls. The output must stay byte-for-byte the same as today, including a short last band with zero gaps and the file position left after the last block. Only the number of reads and writes should drop, so that large files convert quickly whatever their shape.

Today convertByBands loops over bands one at a time. For interlacing it reads bandExtent(count) plain bytes, gathers each 16-byte block from walk.inBand(j) into a tiled buffer, and writes 16 * count bytes. The other direction works the same way in reverse, and it zero-fills the plain buffer up to the extent first, so that the gaps in a short last band stay zero. Both buffers are exactly bandLength bytes. When a band is small, as with a narrow picture where a band is only a few hundred bytes or less, the work is dominated by fread and fwrite calls rather than by copying.

My plan is to keep the band as the unit of the shuffle but to move several bands per system call. I'll add a chunk target of about 1 << 18 bytes and set perChunk to max(1, kChunkBytes / bandLength) bands' worth of blocks. The buffers become perChunk * 16 bytes, which relies on a whole band being exactly 16 * perBand bytes. Each chunk is read in one call, shuffled band by band with the same inBand offsets, and written in one call. Only the picture's last band can be short, so within a chunk every band but the last is whole. For the last band in the chunk I compute inLastBand and size the plain side as lastBand * bandLength + bandExtent(inLastBand). I prefer this to a general scatter/gather over arbitrary block ranges because it keeps inBand valid within each band and leaves the existing band geometry untouched.

There are several edge cases. A band bigger than the chunk target still gets one band per chunk because of the max with 1, so wide pictures behave as before. The zero fill only matters when the last band is short, so I'll do it only when inLastBand < perBand. Whole bands are fully overwritten, and refilling a 256 KiB buffer on every chunk would be wasted work. The final position also has to match. Since first is always a multiple of perChunk, which is a multiple of perBand, 16 * first equals the byte offset of the chunk's first band. lastBlockEnd therefore becomes that offset plus lastBand * bandLength plus inBand(inLastBand - 1) + 16, the same end of the last block as before. The seek after the loop stays as it is.

Nothing outside this function should need to change. tilesCleanly still decides when this path runs, and the step-by-step path is untouched. The accounting is in quint32 but promoted to qint64 where offsets are formed, and I'll double-check that the chunk byte counts fit.

The tests compare against the step-by-step conversion, and they need pictures with many bands whose last band is short. That covers shapes like 16 by 16389, where one chunk holds very many bands, and 4096 by 70, 2048 by 131 and 1024 by 259, where chunks hold a few bands and the last chunk ends partway through. Each shape should be tried in both directions. Lengths should include half the pixel data, exactly the end, and lengths past the end by various amounts, so both the clean and the non-clean choice are exercised and the final file position is checked.